The 16-pixel row routine that turns Y samples and per-channel offsets into packed 24-bit B,G,R output spends too much of its time storing each 12-byte group of four pixels. Every group takes several separate scalar-sized stores. This conversion runs per pixel across whole frames, so the store path should be cheaper. The bytes written must stay exactly the same, and nothing may be written past the 48 bytes that belong to the 16 pixels. Callers size their buffers to the exact output.

Row16 builds four registers, each holding four pixels as 32-bit B,G,R,0 lanes, and passes each one to Store12 at offsets 0, 12, 24 and 36. Store12 packs the lanes down to 12 bytes and writes them as an 8-byte piece and then a 4-byte memcpy at o + 8. That is more stores per group than needed. It also depends on however Store12 compacts the lanes, which probably costs extra shuffling. I want a wider store that uses plain SSE2 only.

Within each 64-bit half, I mask the low three bytes of the even dword in place. I take the odd dword's three bytes and shift that half right by 8 bits, so they land in bytes 3 to 5. Each qword then holds six packed bytes followed by two zeros. Storing the low qword at o and the high qword at o + 6 gives the right 12 bytes. The second store overwrites the two zero bytes left by the first. The cost is that it writes two zero bytes at o + 12 and o + 13. That is harmless only if the next group is stored afterwards, at exactly o + 12. So the groups must stay in ascending order, and the last group at o + 36 keeps using Store12 so nothing lands beyond byte 47. Widening everything to 16-byte stores would spill further and would need padded buffers, which callers probably do not provide.

A test should compare the output of Row16 byte for byte against a scalar reference for varied Y and offset values. It should place sentinel bytes just after the 48 output bytes and check that they are untouched. It should also cover saturating inputs, so that no high byte leaks through the masks into the packed stream.